On multi-core machines, a large held page is filtered by helper threads, but its coding trial, which codes a few slices both ways to choose between run-only coding and matching, waits until decoding is done. Helpers that could code those slices sit idle. The trial should start during decoding, and its choice must not depend on thread count.

Today CodingAhead holds only run-only work begun early: the one stream for a page under 1 MiB, or the pieces for a larger one. The filter pipeline takes a bare PiecesAhead*, so its helpers can only step pieces when no band waits. ChooseCoding codes the slices after decoding, splitting the later half onto another thread. I want the trial's slices coded ahead too. So CodingAhead gains a TrialAhead, defined in the coding source, and a ready(bytes) and step() that the helpers call. step takes a trial slice before a piece, because the trial decides whether the pieces are wanted at all.

Since TrialAhead is only forward-declared, CodingAhead needs its constructor, move constructor and destructor declared here and defined where the type is complete. FilterPipeline's constructor and its include change accordingly, and FilterRows passes &ahead. Slices coded ahead must give the same sizes the trial would find on one thread, so the chosen coding cannot vary. The test compares the zlib header of the one-thread and four-thread output.